The part-six test hard-codes its expected console output, including a literal four-space indent, while parts one, four, seven and eight derive theirs from shared expected-output helpers. Part six should follow the same convention. Then a change to its messages or to the driver's indentation is made in one place.

Today PassesAtEveryLevel builds its expected string inline. From DETAILED on it expects "testing sort:", plus "testing floating point methods:" when the input is real. Every line carries a literal four-space prefix, and the whole thing ends with "    end". Meanwhile this file keeps its own kDriverIndent of 2. The shared header already has a kDriverIndent and an indented helper used by the other parts' output functions, so this local constant probably duplicates it. The hard-coded spaces also mean that two indent steps are baked in by hand, which drifts if the driver's indent changes.

I'll add a part-six output helper next to partFourOutput. It returns nothing below DETAILED and only the sort line for non-real types, and I'll update that comment to list part six. Then the test compares against indented(partSixOutput(level, in.real) + "end\n", kDriverIndent), and the local constant goes away. Whether one indent step of the shared helper equals the old four spaces still needs checking. The test should pin all four levels for both real and non-real types.